When a commit renames several files into the same folder, that folder is synced once per file, which is wasted work. Each folder should be synced once for all the files renamed into it, and a failed commit must still leave every file exactly as it was.

Today the commit probably syncs a file's folder right after each rename and hands that step to the fault hook as `SyncFolder` with the renamed file as its path. The renames all land in a few folders, so the same folder gets synced over and over. I want to collect the folders touched by the renames and sync each one once at the end. Then the `SyncFolder` step is reported with the folder's path, not a file's. The rollback still has to work when that single sync fails, after every rename into the folder has happened.

That breaks `FailedCommitLeavesEveryFileAsItWas`. Its hook picks the failing step by matching `paths.kontoFil()`, which will no longer come with `SyncFolder`. So when the failing step is `SyncFolder`, the target becomes `paths.kontoFil().parent_path()`. The manifest target for the `last` case stays as it is. The test should still check that the tree after the failed commit equals `before`. Other tests that match `SyncFolder` against a file path probably need the same look.